The benchmark program reports a figure for every timed run without checking whether the run did its work. A copy that could not open its files, or a directory scan that listed far fewer entries than it should, shows up as an impressively fast number. Nothing in the output flags it, and the program still exits with success. I want every measurement to check the result of each timed run. A wrong run should be printed, its figures should be withheld, and the benchmark program should end with a failure status, so that a broken run is never read as a speed-up.

Today this file keeps its timing helpers private in an anonymous namespace. `Milliseconds` converts two QueryPerformanceCounter readings, `Time` wraps a callable, and `Median` sorts and picks the middle. Other benchmark files have grown their own copies: a `Now()` in the copy benchmark, and `Median` plus `MillisecondsOf` in the window benchmark. `main` returns `status` without knowing whether any measurement went wrong. So the first step is one shared clock. `NowMs` caches the frequency as a double and returns the counter in milliseconds. `ElapsedMs` is the difference of two `NowMs` readings. `Median` moves out of the anonymous namespace so the header can declare all three and the duplicates can go. `MedianMs` and `MedianPairMs` switch to `ElapsedMs` and keep the same behaviour.

For the checking, I could make each measurement return an error code up to `main`, but the measurements are registered independently and only report figures. A single `Verified(ok, what)` is simpler. On failure it bumps a file-local `wrongRuns` counter, prints "# FAILED: " with the description, and flushes so the line lands in order with the reports. It returns `ok`, so a caller can chain checks and stop on the first wrong run instead of reporting a median built from bad samples. At the end of `main`, after the icon releases, a nonzero `wrongRuns` prints how many runs did not do their work and sets `status` to 1.

Other files have to follow. `BareCopy` should return whether both handles opened and every read and write completed in full. The directory benchmark should check that the first open lists at least 10100 entries and the first walk finds at least 10102, then require every later open and walk to match those counts, and bail out before reporting if any check fails. A test should pin down that a failed copy or a short listing produces the FAILED line, suppresses the figure, and makes the process exit with 1.